The corpus writer for the fuzz targets seeds bmp, demo, wav and midi from the game's media and the tests' stored demos. It writes nothing for the message catalogues the game loads per language. A fuzz target for the catalogue reader therefore starts from nothing and has to discover the .mo layout by itself. The writer should also take the directory of built locales and write each language's compiled catalogue as a seed into its own catalogue corpus directory. That directory should be emptied first, like the others, so the catalogue parser gets fuzzed from real files.

Today main expects exactly three arguments: media, demos and the output directory. It checks that the first two are directories. It then empties and recreates one subdirectory per target from the fixed list bmp, demo, wav, midi, fills them from the media and demo walks, and fails if anything failed or if the seed count is zero. Catalogues have no place in this flow. I need a fourth argument for the locale directory, inserted before the output directory so the output stays last. The argc check, the usage text and the header comment all change to match. "catalogue" joins the target list so it gets the same emptying.

I assume the locales follow the gettext layout, LANG/LC_MESSAGES/tavi.mo. For each entry in the locale directory I look for that file and skip the entry if the file is not a regular file. That covers stray files and languages without a built catalogue. Each seed is named after the language plus ".mo", so names stay unique. I use the error_code overload of directory_iterator. A missing or unreadable locale directory then yields no catalogue seeds instead of throwing. I deliberately don't add it to the hard directory check, because the existing count check still catches a completely empty run. The catalogues are copied whole, without trimming or validating the format; the fuzzer only needs valid starting points. Each one adds to count.

Outside this file, whatever calls make_corpora (probably a build or CI rule) has to pass the built locale directory before the output directory. It also has to depend on the catalogues being built first. A catalogue fuzz target and its dictionary probably need wiring up too, and I should check that. A test should run the tool on a locale tree with one tavi.mo and one language directory without it, and confirm that exactly one LANG.mo appears under catalogue with identical bytes. It should also confirm that the old three-argument form now prints the usage and exits with 2.